Today the packet layer assumes a single calculator. The machine bytes and the exchange type codes are fixed constants in the header. Also, when an exchange gets an answer other than the one it waits for, it just reports false and the user sees no useful reason. The wanted outcome is a packet layer that takes these values from the calculator model. Each step of an exchange should also check the answer it expects, and on a wrong answer fail the transfer with a message that says what came and what was due.

The header defines kMachinePC, kMachineTI92 and the kType constants (directory, backup, folder, text) as inline constants. The packet code sends kMachinePC on every packet and seeks kMachineTI92 when reading. The type codes probably appear directly in the exchange code too. Now that a CalculatorModel table carries pcmachine, calcmachine and directorytype, backuptype, foldertype and texttype, I am removing these constants so nothing can bypass the model. sendpacket and seekmachinebyte will read link.model() instead. Every remaining user of the old constants still needs a look and a switch to the model's field. Keeping the constants as aliases of the one table would defeat the goal that a new model is just one more table.

waitack only returns a bool, so each caller either says nothing or makes up its own message. I am adding expectack, expect and expectpacket. Each takes an optional failure text and calls link.faillink when a different answer arrives. When no failure text is given, the message is kUnexpectedAnswerText followed by the command that came (or "none") and the one that was due. If the link already went down, for example through a timeout or a cancel, that earlier reason stays in place. waitack stays as it is for callers that only probe. Tests should cover the default message for an unknown packet and for silence, a custom failure text, and a data request counting as an acknowledgement in expectack.